When a server goes silent on a request, or drips its answer, the request is held until the time bound runs out. It is then retried as many times as a plainly dropped connection would be, so one stalling server can hold a run for several full time bounds. After a request has been held to the bound once, it should get one more try at most.

Separately, a file whose name is near the server's name-length limit gets a temporary upload name beside it that is over the limit. Such files should get a short, stable temporary name in the same directory instead.

The reconnecting remote retries a failed request on a fresh connection until it has used up its attempts. The existing test shows that a connection which breaks on every attempt is given up after three. A silent server, however, costs a whole time bound per attempt, and a broken connection is a broken connection to the retry loop. So a server that stalls every time holds the run for three bounds where two would be plenty. A request that was held once is very likely to be held again. I want one more try after such a failure, and then give up.

To tell the two apart, the loop needs to know how the session was lost. I plan to have the session report whether it was lost at all and, separately, whether the loss came from running into a time bound. A server that says goodbye with a 421 is a lost connection but not a stall. The loop then caps its remaining attempts at one after any stall, whichever attempt that stall happened on. This is better than giving stalls their own fixed count, because a drop followed by a stall should still get its retry after the stall. The given-up message stays in the same form, "the connection broke at each of N attempts", with the real N.

A table of cases in the test should pin this down. With the request held at every try, there are 2 attempts. Held once, the request gets through and only one new connection is opened. Held, then dropped, there are still 2, because the cap is already set. Dropped, then held, gives 3: the drop uses the first attempt, the stall the second, and the cap allows one more. Since the first attempt runs on the session the harness starts with, the connector count should be attempts minus one. I assert on that as well, so that no connection is opened beyond the ones the cap allows.

The harness connector also has to change. It currently builds a ConnectFailure from a free-text message, and the failure will now carry a cause instead, so the harness passes FatalCause::kConnectFtp. The engine test's connector needs the same change.

For uploads, the temporary name is the target plus kUploadSuffix. When the target's last component is already close to the server's byte limit for names, the suffix pushes it over, and the upload fails for no good reason. I keep the current form whenever the name plus the suffix fits within kMaxNameBytes, since logs and cleanup already expect it. Past that limit I use "quill-" plus 32 lowercase hex digits of an MD5, plus the suffix, in the same directory. The hash must cover the directory as well as the name. Sessions send the files of one directory at once, so two long names in one directory must not collide, and the name must also depend on which directory it is in.

The test should check several things. Names with and without a directory keep the old form. The longest name that fits still gets the old form. One byte more switches to the hashed form, with exactly 32 hex digits. The result is deterministic, and it differs for a different last byte and for a different directory.